The credits window is blank for the whole intro pause. It starts with every line below the bottom edge, so during the pause, while the first page is supposed to hold still, the viewer sees an empty window. Each later loop also begins empty. The heading should instead already be peeking in at the bottom edge from the first frame and stay there for the pause. Later loops should restart from that same picture. The window tests should check this against what a viewer would actually see on an opaque background, not against raw transparency.

The window tests currently draw into a private test class, CreditsPixels. It is a zero-filled, fully transparent buffer, and a row counts as inked when any pixel in it has non-zero alpha. Against that target, TheFirstPageIsStillDuringThePauseAndTheScrollLoops asserts, among other things, that nothing is inked at time 0, and that nothing is inked at 10000, the start of the next cycle. The test's own name promises a still first page during the pause, yet the behaviour it pins down is a still, empty window. That is what needs fixing.

The timing assertions tell me how the scroll runs. With time 8000 and intropause 2000, frames 0 and 1999 match, and frame 14000 matches frame 6000. So the pause probably happens only once, and after it the scroll repeats every 8000. That puts 10000 at the start position again and 9900 just before the wrap. I want the start position to have the heading partly inside the window rather than wholly below it. Then frame 0, the whole pause, and frame 10000 all show the same picture. Once CCredits makes that change, the other window test that says one cycle carries the credits from below the window to past its top still needs a look, in case it depends on the old starting offset.

For the pixels, I would rather not keep a hand-rolled target in this file. I'll use the shared in-memory MemoryPixelTarget, filled with opaque black (0xFF000000), and read pixels through At and Pixels. Counting ink by whether a pixel's colour channels are non-zero then means "something visible was drawn over a black window". That is closer to what a user sees than an alpha check on a transparent buffer, and it stops the test depending on how the renderer treats destination alpha. Frame becomes a vector of uint32_t instead of bytes, which is fine because it is only compared for equality. One caveat: if the text were ever drawn in pure black it would count as empty. The heading colour is probably not black, but I should keep that in mind.

The new assertions need exact bounds. At time 0, the inked row count must be greater than zero and at most kLine, the font size of 25. That checks that only the heading has entered, not that the whole page jumped into view. Frames 0 and 1999 stay equal, which pins the stillness of the pause. At 6000, more than three line heights must be inked, meaning all four lines are up. The old bound of half a line was too loose to show that.

At the end of the cycle I check two things: nothing is inked at 9900, and frame 10000 equals frame 0. The second replaces the old "empty at 10000" expectation and ties the loop restart to the first page exactly, rather than to some empty state. The check that 14000 equals the halfway frame stays, so the loop period is still covered.

Apart from the CCredits starting position itself, I need to make sure MemoryPixelTarget exists with a constructor that takes width, height and a fill colour, plus At and Pixels accessors. I also need this file to include it once CreditsPixels is gone. The Draw, Frame and InkedRows helpers can become static, since they only use the constants and the given window.